Choosing "cpu" for @skelcompute or @mlcompute is refused today with "Invalid @skelcompute". Nothing discovers the machine's inference providers, so every compute choice is rejected. Users need models to run at least on the CPU. The attribute tests should expect discovery to find the CPU.

The provider list returned by inferenceProviders is always empty, because discovery is a stub. As a result the attribute handlers treat every compute choice as missing. That is why the test table in DeviceAndStartupSettings expects skelcompute "cpu" to fail with "Invalid @skelcompute". Once the runtime's one-time set-up actually enumerates execution providers, this machine reports the CPU provider alone. "cpu" should then be accepted with result 0 and no error.

The other rows stay as they are and still refuse: "3" for skelcompute, and "directml: GPU 1" and "cuda 0" for mlcompute. A CPU-only test machine has none of those. The comment above the rows has to say that discovery finds the CPU alone, not that no provider exists. Other things probably change with this. The publishInferenceDevices declaration goes away, the header comments on InferenceProviders need rewording, and the runner tests should pin down that CPU sessions are built and run.